Locking the data folder reports only success or failure. A lock file that cannot be used at all, for example in a folder that cannot be written, is treated like another Quillstow holding it. Users get a wrong "Another Quillstow is running" message and no real reason. Keep these cases apart and give the reason for a real failure.

Today lockDataFolder returns a bool, so false covers two different things: another process holds the lock, or the lock file could not be created or opened. Callers turn false into "another program is running" and wait or exit on that basis, which misleads the user when the real cause is a folder they cannot write. I will have lockDataFolder return a three-way result, with Taken and HeldElsewhere among the values, plus an out-parameter for a human-readable failure text. That is better than a second call or a check of errno afterwards, because the reason is only known at the point where the lock is attempted.

Every caller needs updating, including the test helpers that hold the lock on purpose. In this update test, the "other" holder must assert that the result is exactly Taken and print the failure text if not, so a broken setup shows its cause and is not silently mistaken for the condition under test. Elsewhere, a data-folder test should show that a second locker gets HeldElsewhere with an empty failure, and that a lock in an unusable folder is reported as a failure.